On Windows the command-line program stops at the short path limit, and non-ASCII names and messages do not print cleanly on the console. It should work with the much longer paths the wide system calls allow and print UTF-8 text correctly. The Linux program must behave exactly as it does now.

Raising the Windows long-path limit to 32,767 probably means the shared folder type has to keep a second, Windows-specific form of each folder's location next to the UTF-8 path. That form is most likely a wide path for the long-path calls. So the folder's Hold takes a new value between the path and the FileIdentity. This POSIX implementation has nothing to put there. Here, OpenRoot and OpenSubfolder still open with open and openat under kFolderFlags, still check the result through IdentityOf, and still store path and path_ + text + '/' respectively. I pass an empty, default-constructed value in both places. I do not invent a POSIX equivalent, because descriptor-relative openat already handles depth and there is no second encoding.

Both call sites must change together, or the build breaks. I still need to check whether any other caller of Hold, including tests, needs the same empty argument. A test should confirm that the Linux root and subfolder paths, identities and descriptors are unchanged, including the trailing separator and the O_NOFOLLOW behaviour when followLink is false.